When the card issuer's serial port cannot be opened, callers only learn that opening failed. The user sees "打开失败" and cannot tell whether the port does not exist, another program is holding it, the name is not a serial line at all, or their account may not open the device. The system-backed port should record why an open attempt failed, along with the system's own message. That way the card transactions can tell the operator what to fix: plug in the reader, close the other program, pick another port, or get access rights.

Right now `SystemSerialPort::open` returns false for a blank name and otherwise returns whatever `QSerialPort::open` returns. The error that `QSerialPort` reports is dropped. The port interface is gaining an `openFailure()` / `openFailureDetail()` pair, and `CardIssuerLink::OpenComPort` will turn that pair into a message. So this class has to clear its stored reason at the start of each open, set "missing" for an empty name, and on failure keep both a classified reason and `m_port.errorString()` as the detail.

The classification comes from `m_port.error()`. `DeviceNotFoundError` means missing, `OpenError` means already open (busy), and `UnsupportedOperationError` means the terminal calls were refused, so the name is not a serial port. `PermissionError` is ambiguous, because Qt uses it both for EBUSY or a lock file and for a real access denial. I could simply map it to busy or to no-permission, but either choice would mislead users half the time. So I check the device file itself. If it is readable and writable, the user has access, and the port is probably held by someone else. If not, it is a permission problem. The same path also helps in the default branch: a name that points at a directory is "not a serial port", and anything else is "other".

Edge case: on Windows, ports such as COM3 are not files. The device-file helper returns an empty path there, and a permission error is then treated as busy. A bare name like "ttyUSB0" maps to /dev/ttyUSB0, while an absolute path (a pseudo-terminal) is used as-is. The tests run against the simulated port. They should pin the messages for a missing port and a held port, and show that the reason is reset on a later successful open.